Graders keep retyping the same feedback ("Show the units.", "Label your axes.") on question after question. Each question of an assignment should have a bank of reusable comments, kept in the order they were added. A comment that is already in the bank should not be added a second time. From the command line, `labdesk-course mark` should be able to save a question mark's comment into that bank when the grader asks for it with `--keep-comment`. Using that option on an overall comment, or without a comment, is wrong usage. Existing records must gain the bank without losing their marks.

Today markCommand in this file parses the mark options, saves the mark under a version check, and prints what it saved. There is nowhere to keep a comment for reuse. The comment goes into that one mark and nothing else. The file also carries its own defaultGrader, which reads USER and falls back to "instructor". The bank store functions are going into the marks module, and other callers probably need the same default, so I am moving defaultGrader there next to them and dropping the local copy.

The new option is `--keep-comment`, a flag with no value that is added to the parser's option list and to the usage text as "[--comment TEXT [--keep-comment]]". It only makes sense for a question mark that has a comment. If it is set together with --overall, or without --comment, the command returns the usage status 2, like the other combination checks next to it. I call addToCommentBank only in the branch where the save succeeded. When another grader's version blocks the save, nothing is kept. I considered putting the comment into the bank before saving, but then a refused mark would still leave its comment behind. Duplicates and empty text are already handled inside addToCommentBank, which returns false in those cases, so the command can ignore that result.

Tests need to pin down several things. The bank keeps insertion order. Adding the same comment twice stores it once. A comment that is removed and then added again goes to the end. Banks are separate per assignment and per question. `--keep-comment` on a question mark appends to that question's bank. With --overall it exits 2. A version-3 record gets the new table when it is opened and keeps its marks. The schema migration itself lives elsewhere and still needs a look.